The whole-placement comparison times tile placement by wall clock only, so a busy machine inflates the numbers and the all-pairs versus indexed ratios and growth exponents wobble between runs. I want the estate run to also report processor time, for a comparison that stays steady under load.

Right now EstateRunResult carries topologySeconds and finalizeSeconds, both measured with steady_clock around the menu command and the palette finalize. The benchmark's TimePlacement adds the two and keeps the best repeat. Wall clock counts time the process spends descheduled, so on a loaded machine a repeat can look slow for reasons unrelated to the edge search. I add a cpuSeconds field next to the two wall timings. It holds the process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), spanning exactly the same two phases. It must skip the snapshot text building that sits between them, so I sum two separate deltas rather than taking one span.

I keep the wall fields rather than replace them. They still describe the run a user sees, and the table can print the indexed wall time next to the CPU figure. The Timing struct in the benchmark selects the best repeat by cpuSeconds, keeps that repeat's wall sum, and drops the separate menu field. Process CPU time includes any other threads, which is probably fine here. On an early return before the finalize completes the field stays 0, as finalizeSeconds does. A test should check that cpuSeconds is positive after a successful run.